Several dictation tests each spell out, word for word, the same audio server script: a 16 kHz mono pipe-fed microphone named "mic", made the default source. This duplication is easy to let drift. The tests should share one definition of this microphone setup, so that changing it means editing one place.

Right now the full-disk dictation test builds its PrivatePulseServer from an inline pair of script lines. The first loads module-pipe-source as source "mic" reading {dir}/mic.fifo in s16le, rate 16000, one channel. The second sets it as the default source. The stop, debug full-disk, end-to-end and reconnect tests repeat the same literal. A change to the format or rate would need edits in every file, and a missed copy would quietly run a test against a different microphone.

I'll put a static pipeMicrophone() on PrivatePulseServer that returns these lines, with a comment saying what it sets up, and have each test pass its result to the constructor. Keeping it on the class, next to the "{dir}" convention the constructor explains, seems better than a free helper in some test file. A static returning the script, rather than a new constructor, leaves room for tests that add lines of their own. Behaviour must not change, so the strings have to match exactly. The existing tests are the check: they should still see audio_start and the other events as before.